Tick labels in rendered figures should always come out well-formed at any picture size and axis scale: a value that rounds to zero, including "-0.00", should read as a plain "0", and a failed or overlong format should never produce stray text.

TickText picks the number of decimals from the step, formats the value with snprintf into a 64-byte buffer, ignores the return value, and builds a std::string by reading the buffer up to its terminator. It then checks whether only '-', '0' and '.' appear and, if so, replaces the text with "0" before converting it to the u16string. If snprintf fails, the buffer contents are not reliable. I will use the returned length instead, clamped to 0 through 63 because that is the most the 64-byte buffer can hold before its terminator. A negative result then gives an empty text. With a std::string_view over exactly those bytes, the string copy is no longer needed. In the zero case I will return u"0" directly. An empty view also counts as zero under find_first_not_of, which is an acceptable fallback. The change needs the <string_view> include.

Very small steps can ask for many decimals, and large values can exceed the buffer. In both cases the text is cut at the buffer size rather than read past it. The test should render the ISIH demo view at 300x200 and at 2400x1800. It should check that each PNG has the requested dimensions and that enough non-white pixels are drawn. It should also check that nothing touches the outermost rows or columns, where a clipped label would show.